Tests built on the ask-and-tell dialog fixture can only wait for a worker thread when they sit inside the test support namespace. Fixtures and tests outside that namespace should be able to use the same shared wait, keeping the GUI thread turning, without redeclaring or qualifying it.

The fixture header pulls in common/WaitFor.h, and its opening comment tells tests to wait for a worker with waitFor while the GUI thread turns. That free function lives in qd::test. Tests inside that namespace find it by plain name. Derived fixtures or tests elsewhere have to spell out qd::test::waitFor, or they probably end up writing their own loop. I want the fixture itself to offer the wait. I'll do that with a static protected member that forwards to qd::test::waitFor, so any subclass can call waitFor(done) whatever namespace it is in.

The member's default timeout is 60000 ms, and I believe that matches the free function, but I still need to check. Inside the member body the call has to be fully qualified, otherwise it would call itself. Existing callers in qd::test will now find the member before the free function. Because the signatures match, their behaviour should not change.

I'll reword the header comment so it no longer names waitFor as the only entry point. A test should show that a fixture outside the namespace can wait on a worker's flag and that the wait returns true once the flag is set.